The console dialog's six background workers (power control, ultrasonic, power data, robot control, EMG, encoder) need a clear lifecycle. Disabling and quickly re-enabling a panel must not leave a second copy running or an unjoined thread behind. Closing the window must stop and wait for every worker before both serial connections are torn down. The ultrasonic display should show the last good reading, or zeros before the first one.

Today the private part of `CConsoleDlg` holds only `window_` and a comment promising the implementation members. Nothing declares the worker threads, a shared loop, or the stored ultrasonic ranges, so the start, stop and shutdown code has nowhere to keep its state. Each Enable sets an atomic run flag and each Disable clears it. A worker whose flag is cleared still finishes its current step and one 100 ms pause. A fast re-enable can therefore find that thread still joinable. I will keep one `std::thread` per worker and use a member-pointer `Worker` type, so that one loop and one start routine serve all six. The start routine keeps a worker that is still running with its flag set. If the flag is already clear, it joins the old thread before starting a new one. I am not detaching the threads, because shutdown has to join them before the serial libraries are destroyed.

A `destroyed_` flag makes `OnDestroy` run only once. The destructor clears the flags and joins again, which costs nothing if that already happened. If the thread cannot be started, the user gets the failure message and the flag stays set. A mutex guards the ranges, since a worker writes them while the window's thread reads them. Tests should check that enabling twice leaves one worker, that disable-then-enable joins the old worker first, that no worker is still running when both connections are destroyed, and that the jog flags are released.